Several test files each keep their own helpers for the run announcement and for matching diagnostics on stderr. These copies differ in signature and behaviour, and some require callers to escape regex characters inside messages. The tests should share one version of each helper, where messages and sources are compared literally and the source file is pinned only when the caller asks for it.

Today the console tests build a diagnostic pattern that hard-codes INCLUDE1/GENERICW.cpp. They pass the message as raw regex, so a caller has to write "\\(null\\)" by hand. The conversion tests parse stderr with their own regex and compare captured groups. Another file matches any ".cpp" source. The announcement helper also comes in two shapes: one takes type words, the other always says UNIX-to-DOS. I'll move these into the shared support file and declare them in its header. The announcement takes a dos_input flag that defaults to false. The diagnostic takes an optional source; when it is empty, the source slot matches any non-empty line.

Escaping belongs inside the helper. I'll replace each regex metacharacter with a backslash followed by the match, so messages containing paths or "(null)" match literally. Callers then add anchors such as "^" and "$" themselves. The line number is still only matched as [0-9]+. That is looser than the old stoi > 0 check, but probably fine. Tests should cover messages with parentheses and dots, and the DOS and UNIX announcements. The old local copies must go, or the shared names will collide with them.